When a wide-character cell holds an odd number of bytes, its trailing half character is silently dropped during the write, and the stored copy of the fetched row can still treat that cell as delivered whole. Such a value should be refused with a message that says its length is odd. The record of each fetched cell should match what its buffer really holds.

Today `ConvertRow` records each kept cell through `HowFetched`, which looks only at the return code and the error code. `SQL_ERROR` means not delivered. `SQL_SUCCESS_WITH_INFO` with `kErrTruncated`, `kErrStringTruncated` or `kErrFractionalTruncation` means cut. Anything else means whole. In `ValueCellWrite`, the `SQL_C_WCHAR` branch takes `length / 2` units, so an odd length loses half a unit with no error code at all. The kept cell then probably reads as whole even though it is not. I'll refuse odd lengths up front with `kErrBufferLength`. I'll also give `ValueRefusalDetail` a specific message naming the odd byte count, since the generic buffer-length text would mislead.

Widening `HowFetched` with one more error code would keep the judgement tied to codes alone. Instead I'll replace it with `FetchedCellHow`, still to be written and needing a look, which also gets the statement, the binding, the row buffer and both row indices. With those it can judge from the cell and its binding, not only from the codes.

Tests should pin down three things. An odd-length wide value fails with the odd-length message. Its kept cell is not recorded as whole. Even-length wide values and the existing truncation cases are still classified as before.